When a forwarded request's worker happens to land on the same loop as the server's frame reader, that request's connect and close steps hold up frame handling for every other request on the session. Forwarded requests should run on a different loop from the reader whenever more than one loop exists, while work stays spread evenly across the remaining loops.

Right now process_request_chunk takes a strand from worker_strand() for each Action::Forward. That call just round-robins over all the worker loops, so it can hand back the very loop the session reader runs on. The request's socket is built on that strand, and its connect and close then share the reader's loop. The reader is the only path for every other request's frames, so those frames stall behind this one request's steps. The fix is to capture the reader's executor with this_coro::executor before taking the map lock, and to ask for a strand on some other loop.

The new runtime call handles a clash with the busy loop by taking the next round-robin turn. It does not step over to the neighbouring loop, since that would give the neighbour a double share. With only one loop it falls back to that loop. A test should check that the busy loop never comes back, that every other loop is used, and that each one gets an even share. It should also check the single-loop fallback.